The wizard step sources cannot be compiled together in one translation unit, as a combined (unity-style) build would do. Several files define helpers and constants under the same generic names: dialog item enums like the intro, separator, illustration and item count entries, the point-dialog result constant, and helpers that fetch the step's app or group or start point selection. Once merged, these redefine each other and the build fails. The tire step needs to build cleanly alongside its sibling wizard files, with no change to how the tire dialog behaves or which results it returns.

The tire step keeps its file-local helpers under short generic names. The unnamed enum uses kIntro, kSeparator, kIllustration and kItemCount. The constant kPointDialogResult, set to 888, is the result that tells uiMain to fall back to ZR_SIWIZ_pick_center_point. groupOf and appOf cast the step's askGroup and askApp results, and activateSelection starts the in-dialog pick and ends the loop with that result if the pick cannot start. Each name is fine inside its own file. The parameters step, the seat-track welcome and input steps, and the seat-belt welcome step all use the same names for their own versions, and those enumerators and constants collide once the files are compiled together.

The cause is plain name clashing, not a logic fault. Unnamed enumerators and constexpr integers in the same scope are redefinitions, so two kIntro enumerators or two kPointDialogResult constants are hard errors. The helpers differ in their parameter types. appOf takes a tire step here and a parameters step elsewhere, and activateSelection takes a TireDialog pointer here. Those would probably resolve as overloads, but they differ only in return and argument types across files, and the enumerators would break the build anyway. Leaning on overloading for some names and renaming others would be fragile and confusing.

So I give every clashing identifier a file prefix. The sibling files are getting parameters, stln and sba prefixes, so I use "tire": kTireIntro, kTireSeparator, kTireIllustration, kTireItemCount, kTirePointDialogResult, tireGroupOf, tireAppOf and tireActivateSelection. I could wrap each file in its own named namespace instead, but that means touching every reference and the surrounding structure. Prefixes keep the change mechanical and match what the other files are doing. I only rename what actually collides or matches the colliding pattern. kDiameter, kRadius, kPatchWidth, kTreadWidth and kGround stay as they are, and so do the ZR_SIWIZ_-prefixed callbacks, which are already specific to this step. The enum gets reformatted one entry per line, and tireGroupOf moves onto several lines, because the longer names no longer fit comfortably. I am also adding the host/error.h include. Something in this file probably uses an error facility that only arrived through a transitive include, and that is not reliable once inclusion order changes in a combined build.

The enumerator order and the values must not change, because the item indices are positional. kDiameter + i still addresses the tire data fields, uiMain still compares the result against WIZ_get_item_offset(this) + kTireIllustration, and the dialog result stays 888. Every use has to be updated together: the items array size, drawIntroArea, setSeparator, setButton, the runStepDialog count, the two result checks, the store and construct callbacks, the pick callback, ZR_SIWIZ_pick_center_point and check_input.

Some names still need a look. pointFrame, pointOptions, kFieldLabels, markCentre and the TireDialog struct are generic file-level names too. If any sibling file defines the same name at file scope, they will collide in the combined build as well. I also need to confirm that the remaining sibling files not covered here get the same treatment, or the merged unit still will not compile.

To test this, the main check is a build that compiles the wizard step files together into one unit. Behaviour should not change, so the tire dialog also needs a check. The construct callback should start selection. A failed in-dialog pick should end with the point-dialog result and open the point dialog. A successful pick should clear the stored point ID, store the coordinates and enable Next. The Illustration button should still show the illustration, and check_input should read the same five tire values.